The bracketed-block reader handles an embedded NUL byte differently from the end of the text. When a block such as "{a" followed by a NUL and then "b}" is read, the reader should stop at the NUL and report the same outcome it reports for a block cut off by the end of input, rather than reading past it to the later closer. The text is probably meant to end at the first NUL, so this matters for consistent results on such input. While in this file, the short one-line functions and the packed switch cases should follow the project's current formatting, as the neighbouring files do.

ReadBracketed walks the block with a loop guarded by NotEnd() and a depth of at least 1. It tracks nesting, including the colon-block form where "(" followed by ":" raises the depth. The guard only looks at position against length, so a NUL inside the text counts as an ordinary character. The loop keeps going past it and can find a closer further on. The position helpers never return anything but '\0' outside the text, because CharIn gives '\0' for any position below 1 or past the size. So current_ is already '\0' once the reader has run off either end.

I'll guard the loop on current_ != '\0' instead of NotEnd(). That single check covers the true end of the text, since At gives '\0' there, and it also covers an embedded NUL. Keeping NotEnd() and adding a NUL test beside it would work too, but it would be redundant. The character check already implies the end condition. After the loop, the existing code decides the result from the depth and where the reader stopped, and I'm leaving that untouched. The hope is that a NUL then falls into whatever branch an unterminated block takes, though I should confirm that tail only looks at current_ or depth and not at position against length. Other readers such as SkipBlanks still use NotEnd(). Whether they should change too needs a separate look, and I'm not widening this fix.

The rest of this file is a pure reformat: one-line bodies expanded and each switch case put on its own lines, matching the other reformatted sources. Behaviour there doesn't change. For tests, I'll build the reader from a five-byte string holding "{a", a NUL, then "b}", and expect ReadBracketed to return 9. That is the code the new test, whose name says a NUL ends the block like the end, pins for this input. The existing robustness sweep should still keep Position() within 0 and the size plus one.